The polygon triangulation tests use M_PI, which is not part of standard C++. Some compilers and standard libraries leave it undefined unless a special macro is set first, so the test file fails to build there. The tests should compile on every supported toolchain and keep the same star and self-crossing polygon geometry.

Two tests use M_PI to build their angles. ConcavePolygonsAreCoveredExactly uses it for a 400-point star. HugeSelfCrossingPolygonEnds uses it for a 20000-point spiral-like crossing polygon. M_PI is a POSIX extension in <cmath>, not standard C++. MSVC only defines it when _USE_MATH_DEFINES comes before the include, and strict-standard modes elsewhere may hide it too. The other test files are also being cleaned up for portability, so this one should stop relying on that macro. I could add _USE_MATH_DEFINES, but that depends on include order and another header may already have pulled in <cmath>. std::numbers::pi would need C++20, which I'm not sure the project targets.

The simplest fix is a file-local constexpr double kPi in the anonymous namespace, with the same digits as the usual M_PI definition. Both angle expressions then use kPi instead of M_PI. The value is the same double, so the generated points, and every expectation that depends on them, should stay the same. No new test is needed. Success means the file compiles without any platform macro and the existing tests still pass.